The About screen reports the Firebird client library version wrongly. Today it shows "6.3", because the library reports its numbers as if it were the older product. The About screen should instead show the real Firebird release plus patch level and build, for example "3.0.11.33637". That way support staff can tell exactly which client library a workstation has.

Right now clientVersion builds the text from isc_get_client_major_version and isc_get_client_minor_version. With a text like "LI-V6.3.11.33637 Firebird 3.0", those answer 6 and 3, which are the legacy product's numbers. So the About box shows "6.3", which is neither the Firebird release nor precise. The full text from isc_get_client_version holds everything I need. The release comes from the "Firebird X.Y" name, and the patch level and build are the third and fourth of the numbers after the platform prefix. I read that text into a zeroed 256-byte buffer and take it apart with a regular expression.

I put the parsing in its own static function, versionFromClientText, and declare it in the header. That way a test can feed it the Linux and Windows sample texts without needing a particular library installed. If the text does not fit the expected layout, I return it trimmed and unchanged rather than guessing. That could happen with a future library or a different prefix. The header comment's example also has to become "3.0.11.33637". Tests should pin the Linux ("3.0.11.33637") and Windows ("3.0.10.33601") cases and the pass-through of text in another layout.